When `zu7461-probe --diagnose` cannot load the bridge driver library, it prints only an error number and the system text. On Linux it names the wrong file (zupcibrd.dll), and Windows texts come out with a bare "%1". Users cannot tell where the library was looked for. Nothing tells them how to use the package's simulator instead.

Today `systemMessage` calls FormatMessageA with ignore-inserts, so texts such as "%1 is not a valid Win32 application" reach the user with the placeholder left in. I want it to take the file name and substitute it for every "%1". The parameter defaults to "the file" so other callers keep working. When stepping past each replacement, I must skip the inserted text, or a name that itself contains "%1" would loop. The diagnose header and the finder hints hard-code zupcibrd.dll, but the Linux layer searches for zupcibrd.so. So I need one place that gives the platform's file name, presumably built through `nativeModuleName`.

Next to that, I declare three helpers. One states the bare-name search order per platform. One advises putting the simulator folder on PATH, WINEPATH or LD_LIBRARY_PATH. That folder sits beside bin/; if it is not found, fall back to "<package>/simulator". The last reports whether the library loaded by bare name is the simulator, by checking for ZuPciBrdSim_WaitAtGate. The hint for the simulator's topology refusal depends on that check. Tests should probably pin the "%1" substitution and the .so/.dll name.